In the results table the utilisation and the method's γu are printed to a fixed three decimals next to "≤ 1", "> 1" or "< 1". A value such as 1,0002 then prints as "1,000 > 1" and 0,9996 as "1,000 ≤ 1", which contradicts the verdict beside it. Such a value should get enough decimals to print on its true side of 1.

Today `liczba_wobec` already solves this for significant digits. It formats x in scientific form with n−1 digits, reads the printed text back with `from_chars`, and compares the sign of (v − granica) with that of (x − granica). It adds digits until the two signs agree. The fixed-decimal printer `stale_miejsca` has no such check, and the table's `wytezenie` and `gamma_u` cells go through it. Rather than copy the loop, I move the print-and-read-back test into a helper `po_stronie` that takes the `chars_format` and precision. Non-finite values count as being on their side, as before. `liczba_wobec` then calls it with scientific and n−1. A new `stale_miejsca_wobec` calls it with fixed and n decimals, starting at `miejsca` and capping at 17. Both call sites in the table switch to the new function, and its declaration goes in the header.

Tests should pin the fixed-decimal cases. 0,9996 must print as "0,9996", 1,0002 as "1,0002", and 1,116 must keep three decimals as "1,116". `liczba_wobec` needs checks so the refactor doesn't change it: 1,0 stays "1,000", and values just either side of 1 gain digits.